The private members of CTrendBacklog and PenDataBuffer use bare names such as kept, blockTotal, blocks and nextId. These are easy to confuse with locals and parameters, and they don't follow the trailing-underscore convention for members. Rename them to follow it, with no change in behaviour.

CTrendBacklog keeps its recordings in a deque named kept and running totals in blockTotal, eventTotal and commentTotal. Its public accessors Recordings() and BlockTotal() read those fields directly. PenDataBuffer has the same pattern: blocks, limit, eventTotal, commentTotal, nextId, firstSequence and commented. In bodies like Keep and Push, a bare blockTotal or eventTotal reads like a local, and the two classes share field names. That makes the arithmetic in Keep's eviction loop, which compares kept totals against the PenDataBuffer limits, harder to follow.

I'll add a trailing underscore to every data member in both classes. I'll keep the public accessor names, so callers shouldn't need changes, though that needs a check. Every use in the headers and source files has to move together. That includes the inline template ForEachCommented, the constructor initializer for nextId, and comments that name the fields, such as "nextId keeps counting". Continuation lines in Keep need realigning. Behaviour must stay identical, so the existing tests should pass unchanged, and a full build should show that no old name remains.